The two chained-hex benchmarks still declare their source byte stream as a plain local object. The rest of the project now holds local streams and string lists through the scoped wrapper. The benchmarks should follow the same ownership convention so they keep building and measure the same work as before.

Each iteration of BM_ChainSnow2Hex and BM_ChainChaCha20Hex builds a TBytesStream directly from Image(). It then hands that stream by reference to EncryptStreamToHex or ChaChaChainToHex, both of which take a TStream&. Elsewhere, every local TBytesStream and TStringList is being wrapped in Scoped<...>. That covers the cipher helpers, the image text code, the file listing and the tests. This is probably because these object-model classes are no longer meant to be constructed bare on the stack. The benchmark is one of the remaining places with the old form.

I could switch to New<TBytesStream> and dereference at each call. But Scoped is what the other call sites use, and it lets those sites pass the object straight to a TStream& parameter, as in ImageText and EncryptText. So the call lines here can stay as they are. I keep the construction inside the loop, so each iteration still pays for copying the image, and SetBytesProcessed stays unchanged. What to check is that both benchmarks still build and run, and that the hex output path is exercised exactly as before.